Cells and cards built from interface files are slow and duplicated. Each time a table asks for a row, the whole file is read and parsed again. The same outlet-collecting loader has also been copied into both the account screens and the mall screens. I want one shared way to build a view from its interface file. It should hand the top-level view its own outlets before awakeFromNib and give every copy its own subviews. It should read each file only once per resource folder, so scrolling stays cheap and the two copies stop drifting apart.

Here is what the account code does now. It defines an OutletCollector whose setValue:forUndefinedKey: records each key and value pair. loadCellWithOwnOutlets passes that collector as the owner to pf::loadInterfaceView, copies the recorded outlets onto the resulting cell, sets the reuse identifier to the class name and calls awakeFromNib. registerCellFile wraps this in a cell factory on the table. The result is a full read and parse of the file every time a cell is made. The mall code carries a nearly identical OwnOutletCollector and loader.

I am moving this into the interface-file code in the platform, as a loader that takes a name. Living there, it can cache the first top-level description and call build directly, instead of going back through loadInterfaceView. Keeping a per-module cache instead would only duplicate it again. The cache key has to include the resource root as well as the name, so switching roots picks up the other folder's file. A missing or unparseable file is remembered as nil too.

With the loader shared, the collector, loadCellWithOwnOutlets, registerCellFile and the InterfaceFile.h include all become unused here and can go. Any callers of registerCellFile still need a look and need to be pointed at the shared loader. I also need to check who sets the reuse identifier now, since the old path set it explicitly. The test should pin down several things: two loads give distinct cells with distinct labels, each label's superview is its cell, and awakeFromNib runs once with outlets already set. Changing the resource root should also yield the other file's text.